Leaving the lab bench with a vial lifted into the big view, or with the pipette in hand, leaves things in an odd state. On return the big view is still up and the vial's slot stays empty, and a save keeps that state. Anything held should go back to its place when the player leaves, so the bench reads the same on return and after a load.

Several related gaps should close at the same time:

- A solve while the pipette is held should do nothing and tell the player to put the pipette down first.
- A solve should take away the checklist's submit button, as a hand-in does.
- A solve on a finished bench should say nothing is left.
- The rack's "sorted" sign should follow its order when the next sample shuffles it.
- Dragging the pipette should fill or pour where it is let go, as a click does.

Today `Leave` on the bench does nothing about what the hand holds. The current test even pins this down: after the rack swaps the left and middle vials, the big view is still visible and B1 stays hidden. The big view only refreshes its text to match the vial its place now holds. The pipette is not covered at all, so it probably stays on the cursor across the visit to the rack. That is a state the player never chose to keep, and a save captures it as is.

I want leaving to put things back. I will override `Leave` and, while the room is active, call a helper before `CRoomBase::Leave`. The helper first returns the pipette through the existing `PutPipetteBack`. Then, only when the fill candidate is the big view and the big view is shown, it hides the big view, shows the slot item again, and disables the pipette stand as a bench with no vial lifted has it.

The alternative is to keep the lifted state and only fix its text, which is what the current test rewards. I prefer putting things back, because it makes saving trivial: there is no held state to serialise. The test should check the live bench and a fresh load of a save for the same things:

- the big view is hidden;
- B1 and TABLE_PIPETKA are visible;
- nothing is on the cursor;
- `pipetteInHand` is false.

It should then lift B1 again and check that the big view shows that place's current vial, and that the stand still hands out PIPETKA.

Solving with the pipette in hand is another stale-state risk. Rather than silently dropping the pipette, I will let the solve refuse. The room will override `StillNeededText` to return "SOLVE_PUT_PIPETTE_DOWN" while the test is not done and a cursor item exists, and fall back to the base text otherwise. The test should see that message, see the flow still at {0,0,0}, put the pipette back with a right press and release over the big view, and then see the solve succeed with the flow at {1,1,1}.

The solve path in `ProcessAutoActions` hides the bench but leaves SUBMIT up. A solve counts as handing the checklist in, so SUBMIT should go with it. The test should check that SUBMIT is gone after each solve, returns for the next sample, and that a final solve on a done bench shows exactly "SOLVE_NOTHING_LEFT". I also want the rack's SORTED sign to track its order: hidden when CONTINUE_ON shuffles it for the next sample, and back when a bench solve sorts it again. That logic lives in the rack, and I still need to look at whether `SortForFinishedBench` and the shuffle update the sign.

Separately, `HandleCursorItemInput` only reacts to `LeftPressed`. This means dragging the pipette from its stand onto the vial, or from the vial onto the dish, does nothing on release. Switching to `LeftButtonChanged` should make the release act like a click. The check must still require the big view to be shown. I will watch that a press and its release do not both fire the same action twice. The bench test drags stand to big view, expects PIPETKA_FULL on the cursor and `filledFrom` equal to B1, then drags to the dish and expects one dish drop and the pipette back on its stand.